Several source files each carry their own private ASCII case-folding helpers, such as a lower-case function and case-insensitive comparisons. The copies have drifted in name and shape. I want one shared implementation so that every caller behaves the same and fixes only need to land once.

This file defines its own `lower`, `startsWithIgnoringCase` and `equalsIgnoringCase` in its anonymous namespace. `lower` maps only 'A' to 'Z' and leaves every other byte alone. Other files duplicate this logic under different names. One has `equalIgnoringCase` with its own `lower`, and another folds names by hand. I'll drop the local copies here and include the shared "game/ascii_case.h" header. The existing call sites should then resolve to the shared functions, which keeps the local spellings `startsWithIgnoringCase` and `equalsIgnoringCase`. I'm not writing wrappers, because a second layer of names is exactly the drift I want to remove.

The risk is that the shared versions must behave exactly like these. They need to be ASCII-only, so bytes above 0x7F are untouched, which matters because this file also handles UTF-8. A prefix longer than the text must return false, and comparing strings of different lengths must return false. Other call sites that used `equalIgnoringCase` need the rename to `equalsIgnoringCase`. Tests should pin down mixed-case matches, the empty prefix, the length guards, and non-ASCII bytes that must not fold.